When the updater end-to-end tests run under Wine, setting TMPDIR to the test's temporary folder makes Wine start a second wineserver, which outlives the test. Wine runs should leave the wineserver alone, so no stray processes survive after a test finishes.

The UpdaterTest helper that runs HalvexUpdater always sets options.env["TMPDIR"] to tmp_. ASecondUpdaterLeavesTheFirstUndisturbed does the same before it spawns the first updater. Wine keeps its server's socket below TMPDIR. So with a different TMPDIR, the Wine program cannot find the existing wineserver and starts a new one, and that server lingers after the test. Windows programs under Wine take their temporary folder from the registry anyway, so TMPDIR does not give them the per-test temp directory we want. I'll leave TMPDIR unset when t.wine is true in both places and say why in a comment. Native targets keep their private tmp_.

A related problem sits in the spawn helper. A program left running, such as a client the updater starts, can still hold the test runner's output open. I'll point stdout at /dev/null when no output is being captured, and stdin at /dev/null always. A test should check that Wine runs still pass and that no extra wineserver remains afterwards.